The test helper that computes the 16-bit sum over a cartridge's whole mirrored address space looks up the mirrored offset one byte at a time. For multi-megabit images that is needlessly slow, and it slows the checksum tests. It should give the same sums faster. There is also no test for an SMD file cut short inside its last block. That case should still produce a checksum, count the missing bytes as zeros, and report a mismatch.

Today DecodedSum rounds the image size up to a power of two and calls MirroredOffset once for every address in that space, adding one byte each time. The mirroring only changes where it jumps at boundaries that are multiples of the size's lowest set bit. So a stretch of that length that starts on such a multiple maps to a contiguous stretch of the image. I can take the lowest set bit as size & (~size + 1), step through the space in runs of that length, and add each run with std::accumulate into the 32-bit running sum before truncating it to 16 bits. That keeps the result identical. For a power-of-two image the run is the whole image. For an odd size such as 0x201 it falls back to single bytes, which is still correct. An empty image would give a zero run and never advance, so the helper must only be given non-empty images. I need <numeric> for accumulate, if the file does not already include it.

I am adding a case to the Genesis checksum test while I am in there. I take a 0x40000-byte dump, convert it to SMD, and cut 0x100 bytes off the end, which falls inside the last block. The test should pin down that AnalyseDump still yields a checksum, that plainData is exactly 0x100 bytes shorter than the ROM, and that the checksum does not agree, because the missing bytes are counted as zeros.